When someone sends a message larger than the radio link allows, their mail program shows only "Message size exceeds fixed maximum message size". It does not say what the limit is or where to change it, so users cannot tell what went wrong. The refusal should name the limit in kB and point to [PRG] MaxMsgSize in settings.ini. The same should go into the log. This must work whether the mail program announces the size with MAIL FROM or only sends the message. A message exactly at the limit must still be accepted.

Today the SMTP side advertises a SIZE in its EHLO reply and refuses an oversize message with 552 5.3.4. It does this in two places. One is at MAIL FROM, when a SIZE= parameter exceeds the limit. The other is after DATA, when the reader has consumed the whole too-big message and dropped it. Both paths give the same generic text, which explains nothing to the user. The fix is to build one explanatory reply in both places. It gives the limit in kB and names [PRG] MaxMsgSize in settings.ini, and a matching "SMTPs: Message refused, it is too big: …" line goes to the log. When MaxMsgSize is 0, only the internal memory ceiling applies, so that case needs its own wording that does not point at the setting.

The unit tests cover the session logic, but I also want an end-to-end check with a real client. Python's smtplib reads the SIZE feature and passes SIZE= on sendmail when the server offers it. With the default setting it should see 512000, which is 500 kB. A message of exactly 512000 bytes has to pass and a message of 512001 has to be refused at MAIL. A manual mail, rcpt and data sequence sends no SIZE, which exercises the path where the refusal comes after DATA.

The boundary case is delicate. The size has to be counted the way the user wrote the message: CR LF line ends, no dot-stuffing, and the final line break included. Otherwise a message at the limit would be refused or one above it let through. The test builds each message to an exact byte count. It expects precisely "SIZE 512000", "limit sent", and then both 552 replies with the full explanatory text. After disconnect it checks that only pmail1.msg was stored and that the refusal was logged exactly twice.